Loading a model should only ever import the bytes that were checked, and today that is not assured. Depending on the file's name or contents, an importer other than the binary glTF one might read them. A path that is not a regular file, such as a pipe, can hang the read. A scene whose faces index past their mesh's vertices must never be used.

Right now `read_file` keeps the file as a `shared_ptr<uint8_t[]>` with a separate `file_size`. The path is probably looked up once for its size and again when opened, so it can name a different file in between. The checked file system serves the model under its own path and each side file under the model's folder plus its name. I want one owner that holds bytes and length together and can be shared with the decoding tasks, so `file` becomes a `shared_ptr<const std::vector<uint8_t>>`. Reading moves to a shared platform helper that opens the path once, without blocking, and accepts only a regular file. A pipe or device then fails with a reason instead of stalling the load.

For the import itself, I strip every importer but the glTF2 one. Another importer claims the same extension, and others sniff a few content bytes when it refuses, so either could parse the checked bytes unchecked. Unregistering does not free them, so I delete each one myself. Since the model is read from memory, the file system serves side files by their bare scene names only. The check already refuses out-of-range indices, but as a backstop I reject any imported scene where one remains, so it never reaches the merged vertex buffers. Tests should pin a non-".glb" name still going through the glTF importer, a FIFO path failing promptly, and strided or sparse index accessors being refused.